Every table-based report takes its input as raw text and splits it into cells again on its own. That means each report can parse the same data differently, and the same work is repeated. The two-way reports (two-way ANOVA, Friedman, Cochran's Q) should accept the already-parsed data sets that the rest of the reports are moving to. They should read the table from those data sets instead of re-splitting text, so all reports share one parse of the data.

Right now TwoWayReport receives DataTexts and calls SplitTableCells on data[0] to build its own CellGrid, which it then passes to ReadTwoWayTable. The public entry points TwoWayAnovaReport, FriedmanReport and CochranQReport just forward their DataTexts. The other report families (correlation, survival, chi-square) are switching to DataSets, where each entry already holds its parsed form. For grids that is table(). The two-way reports have to follow that pattern, or their dispatch signature won't fit with the rest.

The change is narrow. I swap DataTexts for DataSets in the three report functions, in their declarations in the header, and in the TwoWayReport template. Inside the template I bind a const CellGrid& to data[0]->table() instead of building a local copy. A reference is fine because the grid only has to live for the duration of the call, and the data set owns it. ReadTwoWayTable already takes a const CellGrid&, so it doesn't change. The correlation and chi-square files stop using grid.cell() and read rows through RowCells() with a bounds check. I still need to check whether ReadTwoWayTable relies on cell() or on other grid accessors that behave differently. Tests should confirm that all three reports produce the same output as before for ordinary tables. They should also cover tables with odd column counts and empty input, checking that the missing-table path still behaves as it did.